Every JSON value carries a stored kind field in its base object. That costs room per value: a Double takes more than its table pointer plus 8 bytes. We want smaller values, so large parsed documents use less memory. Writing arrays must not get slower from asking each item its kind.

Right now TZAbstractObject stores a kind_ byte. Each subclass passes its ValueKind through a protected constructor, and Kind() just reads that byte. TJSONArray fits stride_ into the tail of the base's storage, next to the kind. I plan to make Kind() virtual, with each final class returning its kKind. Then the base holds nothing but the vtable pointer. A Double becomes its table pointer plus 8 bytes, provided its exact-integer form moves into the NaN-boxed payload. TJSONArray's constructors then fall back to the default base constructor. IsNumber must call Kind() instead of reading the field.

The cost is a virtual call wherever code branches on the kind. The writer already switches on the kind once, so the later As<T>() calls would ask again. I'll cast directly once the switch has picked the class. For arrays in a parsed document that hold only Integers, only Doubles, or only arrays, the parser probably already knows the shared kind. I'll carry it as item_kind_ through the nested-array constructor and the root contents. That way the writer can skip asking each item. Otherwise the kind stays kAbstract, and the writer asks each item as before. Tests should check that homogeneous and mixed arrays write identical text, that nested arrays come out right, and that Kind() and IsNumber still report correctly for every class.